The OpenGL 3D engine and its sibling engine each hand-code how to pick the camera's up direction when it looks straight down. They use different tests and duplicate the view math. Each engine should keep its present behaviour, but through one shared rule that can be passed in at construction for tests.

Today SetCamCoi decides "beside" when the data offset between camera and target, times m_dataScale, is at least 0.01 in x or in y. When beside, it uses world up (0,1,0). Otherwise it uses (0,0,-1), which is data +y as it lands in the scene. The sibling engine instead switches to its cube's z when the normalised direction's y exceeds 0.999 in magnitude. I want both engines to go through the shared AimView, each with its own rule constants. Here the rule is a horizontal limit of 0.01 and a cosine of 1.0. No unit vector's y exceeds 1.0, so only the distance test applies, as it does now. The up vector when steep is kDataYInScene.

The shared test looks at the scene offset in x and z after ToScene, not at the scaled data x and y. So I still need to confirm that ToScene maps scaled data x and y onto scene x and -z, which is probably the case. The boundary must hold: strictly below 0.01 on both axes counts as steep, matching the old ">= 0.01 means beside". When eye and target coincide, the view still falls back to data y. The constructor must pass the rule through to VellDraw3DFront. Tests should pin offsets just under and exactly at 0.01, and check that the sibling's constants still reproduce its 0.999 switch.